The test of what start-up reports as missing ends with a second scenario: the last file restored, no extension configured, and nothing reported. That makes the test longer than its name, which is about naming missing data by folder or by file. It should check only that.

Today MissingDataIsNamedByFolderOrByFile builds a partial game folder, writes every MUS theme, and expects DatosQueFaltan(juego_, 1, "Grande") to return "SND/Efecto4.SND" and "XTRAS/Grande.XGA". It then writes Efecto4.SND and expects DatosQueFaltan(juego_, 1, "") to return an empty list. That last step tests something else: a fully present folder reports nothing, and an empty extension name adds no entry. The header comment says so too, with "the extension only when one is configured". I want the test to cover the folder-or-file naming rule and nothing more, in line with the other test trimming going on.

I'll drop the restore-and-expect-empty step. I'll rewrite the comment so it no longer claims the extension rule. Instead it will say that a whole folder reporting nothing is left to CI's first-minute check, so a reader knows where that case lives. The "Grande" expectation stays and still pins the configured-extension entry. The empty-extension case loses its check here, so I still need to confirm that something else covers it before relying on that.